The CPU player's turn logic is hard to read and easy to break because of bare numbers. The step table passes 9 and 10 to the unit-action steps with no hint of which kind of action each one means. The turn start treats any country with side 2 or above as one that never plays. The same side numbers are spelled out as literals across many other files too. I want these values to carry names that say what they mean, defined once and used the same way everywhere. The AI's behaviour must stay exactly as it is.

Today the step table in this file calls ActUnits at steps 16, 35 and 63 with a first argument of 9, and at step 33 with 10. The other two arguments are 1/0 or 0/1. Nothing here says that 9 and 10 are action kinds defined by the CPU unit-order code. CpuPlayer::StartTurn sends a country to kCpuNormalEndStep when m_pCurCountry is null or its nSide is 2 or higher. There the 2 stands for the neutral side. So in both places the meaning lives somewhere else, and this file just copies the number.

For the action kinds I would rather use the names the unit-order code owns. That means including battle/cpu/CpuUnitOrders.h and writing kActionByBase for 9 and kActionKeyKindNearBase for 10. Redeclaring local constants here is the shortcut the file invites, but it would let the table drift if the action codes are ever renumbered. I still need to check that those two names exist in that header with those values, and that the include does not create a cycle with the CPU step code. The trailing 1/0 and 0/1 arguments are toggles that differ only between calls, so I leave them as they are rather than invent names for them.

For the sides, kNeutralSide already exists in the shared types header as a lone constant equal to 2. I am turning it into part of a Side enum alongside kSide0, kSide1 and kSideSlots. The enum is unscoped with int as its base, so comparing it against the int nSide still compiles unchanged. The header's comment says a side outside the three takes the neutral slot. That is why StartTurn keeps its ">=" test instead of switching to "==": a country with a stray side of 3 must still skip its phase. The enumerators and the action constants are constant expressions, so the constexpr kSteps array still builds.

The same cleanup reaches the other places that test nSide against literals. These include the area ownership check, the movement cost and area code, autosave, the operations page, the country control model, the phase opening music, capital relocation, new-weapon adoption, and the detection loop over three side slots. The local kSideWithoutMusic becomes kNeutralSide with a comment. The plain 2 used as a fallback side in BuildMoveCostGrid probably deserves the name as well; I will take a look at it.

A test should fix the values in place. The ActUnits rows at 16, 33, 35 and 63 must still receive 9, 10, 9 and 9 with the same flags, perhaps backed by a static_assert on the two action constants. StartTurn must still end the phase at kCpuNormalEndStep for sides 2 and 3 and for a null country, while sides 0 and 1 go on to play normally.